The preview end-to-end tests are flaky on a loaded machine. They wait for the time display to read exactly "00:00:01". When the display's timer ticks late, it can skip past that value, and the wait times out. The pause and shutdown checks sleep for a fixed 1200 ms, a number that has no stated link to how often the display updates.

Each test file also carries its own spin-or-poll helper with its own timeout. I want the waits to hold up under load and to say what they are waiting for. The tests should stay just as strict about a player that keeps running after it should have stopped.

Right now this file wraps test::SpinUntil in a local SpinUntil with a 15000 ms default, and waits on conditions like Display() == "00:00:01". The play test then checks that pbPlayState->value() is exactly 1. The display only moves once per timer tick. If the machine is busy and a tick comes late, the next tick can land past the one-second mark, so "00:00:01" never shows and the test fails for no real reason. The shutdown test has the same exact-match wait. Both the pause check and the "nothing runs on after close" check use QTest::qWait(1200), a bare number.

The sibling test files each carry their own version of the same idea. There is a QElapsedTimer spin in the widget tests, a WaitFor in the video window test, and a PumpUntil/PumpFor in the PreviewGraph test that drives a VirtualScheduler. I am folding all of them into one shared header, WaitUntil.h. It holds WaitUntil for "until this holds, or fail" and LetTimePass for "let this long go by while events still run". Any non-Qt event pump can be hooked in through test::SetEventPump, and the graph test sets that in SetUp and clears it in TearDown. I prefer this to patching each local helper, because then every test has the same timeout and pumping behaviour. Whether WaitUntil pumps Qt events on its own when no pump is set still needs a look in the header, but the Qt tests here depend on it.

In this file, the first-tick wait becomes Display() != "00:00:00". This matches any tick, however late. The bar check then compares pbPlayState->value() with the seconds parsed from Display().substr(6), so it still proves the bar moves with the display, whatever second we land on. I print the display text with the failure. The maximum of 3 is still checked exactly. The shutdown test gets the same != "00:00:00" wait.

For the pause and close checks, I record the shown text before waiting and compare against it afterwards. That removes the hard-coded "00:00:01" after pausing. The wait length should be tied to something real: one display tick plus some margin. So I use a constant built from PositionTrackBar::kTimerInterval plus 200 ms, which needs the player/PositionTrackBar.h include and chrono literals. If the player were still running, the display would move within that window, so the negative check keeps its teeth. The 300 ms wait in the broken-stream test becomes LetTimePass(300ms), with a comment saying what it guards against.

Edge cases: std::stoi on substr(6) assumes the "HH:MM:SS" form, which the displays already compared here use. The end-of-file wait, the trim-start seek wait and the add-files wait are simply renamed to WaitUntil. Elsewhere, the QtScheduler cancel test no longer spins a further 50 ms. The cancelled timer was due before the last one, so once two entries are in, it would already have run if it were going to. I also wrap those waits in ASSERT_TRUE so a timeout actually fails the test. In the ConvertingDialog layout test, qWait(50) becomes sendPostedEvents, since only posted events need to settle.

The tests should pin down that the display and bar agree on whatever second is reached. The display and position must not change over a full tick while paused or after closing. And no wait should depend on hitting one exact display value.